The exact-level generator can only be driven through a callback. The window's search hands it a function that pumps the event loop from inside the search, which means user events get handled re-entrantly, deep in the generator's stack. The window should instead be able to pause the search, return to its own event loop, and then either resume the search or drop it. The existing blocking entry point, with its keepGoing callback, must keep working for batch and headless callers.

Today `make` builds its `Draws` from the seed and defines a `goOn` lambda that calls `keepGoing(progress)`. It checks `goOn` after each attempt's full grid is drawn and after every orbit is tried. When the answer is no, it returns nullopt. The window's caller uses that callback to call `processEvents`, so the whole UI runs nested inside the generator. That re-entrancy is what I want to remove, and the other handlers are moving to pausable runs for the same reason.

My plan is to turn the body into a coroutine, `search`, returning `StepRun<std::optional<std::string>>`. It will `co_yield WaitHere{}` exactly where `goOn` used to be asked, and `co_return grid` on success. `make` then becomes a thin loop: resume the run, and after each pause ask `keepGoing`, returning nullopt if it says stop. This keeps both entry points driving the same search, and for a given seed they should produce the same result.

Lifetimes need care. The coroutine outlives the call, so it takes `target` by value instead of by const reference. `progress` is a reference owned by the caller, and `search` resets it itself. The caller has to keep both the engine and `progress` alive while the run exists. One thing to watch: `make` still consults `keepGoing` before the run can finish, since the first pause comes right after the first full grid is drawn. The window's loop only updates the caption every 30 ms, via `kPauseInterval`. A test should check that `make` and a manually resumed `search` with the same seed give the same grid, and that stopping at a pause yields nullopt.